A failed serial port operation today reports only a bare number for what went wrong, plus the system's error number. Tests and callers compare against magic values like 7, 8 or 19, which reads poorly and is easy to get wrong. Nothing turns the error into readable text, so a user or a log sees codes rather than "cannot open the port" with the system's own explanation. I want the error to say what kind of failure it is in a self-describing way and to give a one-line human message. The numeric codes stay as they are, because callers and logs may rely on them.

Right now ECommError holds a std::uint8_t error and a systemError. The codes live as inline constants in a commError namespace. Tests compare error.error against literals, for example 8 for a failed open, 7 for a port that is not open and 19 for an unreadable settings text. The background thread compares against commError::open. The raised helper in each test file returns {0, 0} when nothing was thrown. There is no text at all. I am making the kind a scoped enum, CommErrorKind, with the same underlying values so the reported codes do not change. I prefer this to renaming the constants because the compiler then rejects comparisons against stray integers. I am also adding the name of the failing system call and a message() that puts our wording together with the system's text.

Message() has some edge cases. When the port refuses an operation because of its own state, no system call is involved. The call stays empty and the message is just our phrase, such as "the port is not open". When a call did fail, the form is "cannot open the port (CreateFile: …)". On Windows the system text from FormatMessage ends in a line break, and that must be stripped so the message stays on one line and ends in ')'. The default value of raised becomes {CommErrorKind{}, 0}, because an enum does not take a bare 0 in braces here.

On the Windows test for a missing port, I check a few things. The kind must be open, and the message must start with "cannot open the port (CreateFile: ". It must be longer than that prefix with an empty reason and must end with ')'. It must contain no '\n'. I don't pin the exact words, since they depend on the system language. The POSIX tests can pin exact strings from strerror. Every other literal comparison moves to a named kind, including the ones in other test files and the check in the background thread.